When a multi-line edit such as a log is filled with text, the newest lines should be the ones in view. Today the view can stay where it was and show older lines, so users miss the latest output until they scroll down by hand.

SetMultiLineText normalises line endings, calls setPlainText and then moveCursor(QTextCursor::End), relying on the caret move to scroll the view to the end. That reliance fails when the edit has not been laid out yet. A fresh or hidden widget may not have its final geometry, so ensureCursorVisible has nothing real to work with, and the view stays at the top. I want the newest line shown whatever the layout state, so after the caret move I set the vertical scroll bar to its maximum, which needs the QScrollBar include. I keep the cursor move, since the caret should still sit at the end, and I leave the tallyText/tallyRevision properties as they are.

Edge cases: the maximum may still be stale before layout. The resize-following edit being added for ES_AUTOVSCROLL controls covers the later resize. A test should set long text into a small edit and check that the scroll bar sits at its maximum.